The emulated FTDI chip behind the USB/IP board has no tests for how it behaves under pressure or when a driver misbehaves. Nothing checks when a write larger than the chip's transmit buffer is reported complete, that a control write whose data is shorter than its setup announces is refused, that a reset or RX purge drops received bytes, that bytes arriving on a full receive buffer are lost and reported as an overrun, or that a host which keeps writing and never reads cannot make the chip hold an unbounded amount. These behaviours are wanted because real drivers rely on them and the server must stay within memory bounds.

The server side is being bounded against flooding clients. The session gets limits on input, held-out data and output, and it refuses clients that stop reading. Below the session, the FTDI chip model is the other place bytes can pile up: between the host's bulk OUT writes and the board's line, and between the board's answers and the host's bulk IN reads. The existing chip tests cover latency timing and full packets, but nothing pins down what happens when either side outruns the other. So the chip tests need to grow alongside the session tests.

The first gap is write completion. A real chip acknowledges a bulk OUT only when its transmit buffer can take the data. For a 1000-byte write, that is when the last transmit-buffer's worth fits behind the bytes already started on the line. By the buffer size the comment implies, that is after byte 871 starts, at 871 byte times. I want the test to check both sides of that instant, 10 µs before and after. Otherwise a model that completes at once, or only when the last byte has left the line, would pass. The completed length must still be the full 1000.

The second gap is control requests a driver can get wrong or use to discard data. A latency-timer write whose setup announces 2 bytes but carries none must be answered with a stall (EPIPE). It also must not change the latency, which should stay at the default. For purging, I use a fresh rig per case: send a GetData command, run until the ACK block has landed in the receive buffer, then issue request 0 with value 0 (reset) and with value 1 (purge RX). After either, a reader must get nothing. The low latency setting does not flush the ACK out of the chip, since nobody reads. SCOPED_TRACE on the value tells the two cases apart.

Overrun is the third. I give unit 0 a maximal GetData payload so 5 plus 517 bytes arrive while no one reads, far more than the 256-byte receive buffer. The reader should then get exactly the receive buffer's worth. The first packet's second status byte should carry the overrun bit, and a later packet should not. That pins down both that excess bytes are dropped rather than queued and that the flag clears once reported. Asserting at least two line statuses keeps the front/back comparison meaningful.

Last is the host that never reads. I write 2000 command frames in 600-byte chunks, letting 2 s pass after each, and track the most the chip reports buffered. The board must still answer well over 100 frames, so the writes really flow. The peak must stay within the receive buffer plus the transmit buffer plus 4096 bytes, which I take as the most a line can have on its way. This needs the chip to expose how many bytes it holds, so the chip probably needs that accessor if it lacks one.

Around the file, the new tests lean on the Rig helper, SetLine, CommandFrame and SerialReader, and on the buffer-size and status constants. I should check that those constants exist under those names and match the comments' arithmetic. The overrun and bounded cases use distinct serials so rigs do not collide with the existing ones.